Three problems in the list view. Clicking a column heading does nothing, so windows never get to sort their rows. When a window fills its list again, the row the user was looking at loses its place: its record stops counting as shown, and the user can be asked about unsaved input even though the same record is still there. When the program adds several rows to a multi-row selection, each step can raise its own question.

The list should instead:
- keep the row shown across a refill, silently, whenever it is still there;
- treat a multi-row addition as one move, asking at most once, with 否 putting the earlier selection back.

The constructor makes the header sections clickable and only then calls setSortingEnabled(false). Turning the view's own sorting off makes the heading unclickable, so the earlier setting is undone. That is why sectionClicked never fires and ColumnClick never reaches a window. The fix is only about order: switch sorting off first, then make the sections clickable. Rows keep the order they are put in, and sorting stays the window's job. I'll leave a comment so nobody reorders those calls again.

For refills there is already a way to find rows again by what they show. rowKeys builds a key from TagText plus every column's text, and SavePlace/RestorePlace use it with GoneRows. The row shown is different: the fill throws away the old items, so the shown index has nothing left to point at.

I'll pull the per-row key out into its own rowKey so a single row can be matched. The new Relist will:
- save the place and note the shown row's key before filling;
- run the fill and RestorePlace(place, GoneRows::Drop), all inside programMove so the whole thing counts as one move of the program's;
- look for the first row with the same key and hand it to takeAsShown. If the row is gone, it passes null and nothing is shown, while the input stays.

I match by what a row shows rather than keeping item pointers, because the fill rebuilds the items. Two rows showing the same tag and texts cannot be told apart; taking the first one seems acceptable. This depends on shownEntry and takeAsShown in EntryView, plus the remembered place (current entry and selection) that 否 goes back to. Those are EntryView's part and still need their own look.

SelectMore selects each row and scrolls to the last one, inside programMove so any question comes once, at the end. An empty list returns early.

The tests should cover these cases:
- Adding rows beside the shown row asks nothing.
- Adding rows that take in the current row asks once. On 否 the selection and current row are back as before and nothing is raised; on 是 exactly one click is raised.
- A relist keeps a surviving shown row with no click and no question.
- The header's sections are clickable after construction.